A gallery row can only choose a row of the main right-click menu, written "X,Y,LABEL". Rows inside a submenu cannot be reached: the turns, and now the exercises that the new Practise row opens. So the gallery cannot show an exercise being started, or a turn taken from the menu. I want a choice to name a submenu row as "X,Y,LABEL>SUBLABEL", where LABEL is the main-menu row that opens the submenu. When a row names no row, it should still give nothing. Keys typed after a menu choice should go to the view, just as they would after a plain click.

Today menuRowAt reads "X,Y," and takes the rest as a label. It walks the main menu's rows, matching either a row's label or its label-when-set, and returns "X,Y,ROW,ROWS". openMenuAt scans exactly four integers and calls openMenu. Nothing can go one level deeper. The main menu now has two rows that open submenus: kTurnMenuRow for the turns and kPracticeMenuRow for the exercises. The menu table already exposes kTurnMenu and kPracticeMenu through menuRowCount, menuRowLabel and menuRowLabelWhenSet, so the driver has everything it needs to find a submenu row.

First I pull the row search out into a helper, rowOf(menu, label). It returns ",ROW,ROWS" for any menu, or an empty string. That lets the same matching serve the main menu and either submenu, and the result strings can simply be joined. menuRowAt then splits the label at the first '>'. With no arrow the result is the same "X,Y,ROW,ROWS" as before. With an arrow I read the main row's value with menuRowValue. The row number comes from stoi on what follows the leading comma, which stops at the next comma. I look up the sublabel in kTurnMenu if the value is kTurnMenuRow, otherwise in kPracticeMenu. The result is "X,Y,ROW,ROWS,SUBROW,SUBROWS".

The edge cases decide when the result is empty. If the label before the arrow matches no main row, the result is empty. If the sublabel matches nothing, it is empty. If the main row does not open a submenu (its value is zero or more, a key or a kMenu command), it is also empty, even though I will have searched the practice menu for nothing. Only two negative values exist, so any negative value other than kTurnMenuRow means the exercises. The exercise rows are built from the exercise table ("3. Nearer" style), so their labels depend on the order of that table. A gallery row that names one is tied to that order.

openMenuAt now scans up to six integers. At four or more it opens the main menu as before. At exactly six, and only if the menu really opened (its width is not zero), it calls openSubmenu with the main row and the submenu's row and count. Any other count of four or more falls back to the menu alone. The "-l" listing already documents the optional SUBROW and SUBROWS, and that listing probably reads from this same output, so it should pick up the longer arrays without other work. That still needs a look.

The second problem is in giveInput. After clickButton and waitForMenu, the pointer is left wherever the menu row was, and for a submenu row that may be outside the window. The menu code tracks whether the pointer is in view through the entry callback, so keys that follow probably depend on where the pointer is. I move the pointer back to the choice's X,Y before waiting for frames, so keys act on the view as they would after a plain click.

A test should pin down that "X,Y,LABEL" still gives the four fields, for both labels of a toggling row. "X,Y,Turn…>SUB" and "X,Y,Practise>Next exercise" should give six fields with the right submenu row counts. An unknown sublabel, and an arrow after a row that is not a submenu, should both give nothing. A gallery row that starts an exercise should end with the submenu choice taken and the keys applied after it.